An update that changes only numbers in a document writes them in place, but each matching document's update conditions are evaluated twice: once to decide that the document fits and again to write. Large updates pay that cost on every document. The aim is to evaluate each document once and still change nothing if memory runs out.

Today `InPlaceUpdate::fits` runs the conditions through `run<false>`, keeping new numbers in `pending_` so that later conditions see them. `update_documents` then commits the rebuilt documents and calls `apply(documents.bytes_of(i))`, which runs the same conditions again through `run<true>`. I want a const `plan` that records each target address and number in a caller-owned vector, and a static noexcept `apply` that only stores them. When looking for an earlier change to the same field, `plan` must search only the entries this document added, starting from the size at entry. On any early false it must erase those entries, whether the cause is a Set on a non-number, a non-finite sum, Delete, or Push or Pull on an array. Otherwise a rebuilt document would also get stray writes.

The catch is that the planned writes hold raw pointers into chunks. `commit` and `remove` currently call `compact_if_wasteful`, which can copy documents into a new chunk, so I would make that a public `reclaim()` and call it after the writes. `delete_matching` also needs to call it after `remove`. Because rebuilt documents never appear in the writes, committing them leaves the pointers valid. Tests should cover a mix of in-place and rebuilt documents with enough garbage to trigger compaction, chained conditions on one field such as a Set followed by Increment, a document that fails on a later condition, and deletes that still compact.